The integer field in dialogs rewrites what the user types: a value above the maximum is swapped for the maximum at once, and a low value becomes the minimum. That makes retyping awkward. The field also drops pasted text and ignores select-all, copy, paste and undo.

Wanted: let any run of digits be typed or pasted, even an empty or out-of-range one. Check the range only when the value is taken (the focus leaves, OK, Apply). Refuse a bad value with "Value must be between <min> and <max>".

Today NumEditChar lets only digits and Backspace through. It clamps on every keystroke: above the maximum becomes the maximum at once, and below the minimum becomes the minimum once the text is as long as the minimum. With a range of 1..6, typing "9" shows "6", and deleting the last digit puts "1" back. Control characters never reach the edit, so Ctrl+A, C and V do nothing. Checking the range at keystroke time makes the field fight the user.

I'll turn NumEditChar into digits and Backspace with no clamping, with control characters passed on to the edit. The range check moves into a validator attached in the constructor. Its IsValidInput allows digits only, which covers paste as well. IsValid rejects empty or out-of-range text, reading the text through NumEditTextValue. It accepts text the program set itself (when IsModified is false), and a reversed range takes its maximum only. Error shows the shared range message.

The value field's comments get the same treatment. This header only needs its description rewritten.

Tests should pin down the following. Backspace leaves the text empty, and typing "3" then gives "3". On Tab, "13", "" and "0" each bring up "Value must be between 1 and 6" under the caption "Invalid range", the focus comes back, and the text is left as it was. "6" passes with no message. OK with "9" keeps the dialog open. Ctrl+A, Ctrl+C and Ctrl+V work, and a paste brings in digits only.